Opening the figure or label styles sheet gives no introductory hint about how the sheet works, unlike other places where users get a reminder they can turn off. The sheet should be preceded by a short hint while style reminders are on, and ticking "don't show again" in that hint should turn the reminder off for good. The existing test that edits a style from the selected figure has to keep working with the hint in the way, and it should also confirm that the opt-out sticks.

Right now StyleTakesSizeShapeAndTextFromTheSelectedFigure registers a handler with WhenModalShows<CFSTabSheet> and calls RunFigStyleSheet, expecting the sheet to be the first modal dialog. Once RunFigStyleSheet shows a CHintDlg beforehand whenever RemindStyles is nonzero, the first modal the test sees is the hint, not the sheet. The sheet handler would then never run as intended, and the checks on width, height and the rest would either fail or leave the test stuck. The test also depends on whatever value RemindStyles happens to have, which makes it fragile.

I could set RemindStyles to 0 and skip the hint, but then nothing would exercise the hint path or its checkbox. Instead I save RemindStyles, force it to 1, and move the existing sheet body into a lambda, work. A WhenModalShows<CHintDlg> handler registers the sheet handler with work before it dismisses the hint, so the sheet handler is armed for the modal that follows. It captures work by value; work itself still refers to the test's locals by reference, which is fine because everything runs inside RunFigStyleSheet. The hint handler clicks the dialog's QCheckBox near its left edge, at QPoint(5, 5), so the click lands on the indicator, then clicks IDOK. This needs the QCheckBox and dialogs/CMessageDlgs.h includes.

After RunFigStyleSheet returns, the test should pin down two things. EXPECT_EQ(RemindStyles, 0) proves that ticking the box turned the reminder off. The existing assertions on the style's Width and Height prove the sheet still ran and wrote the style after the hint closed. Because EXPECT does not abort, the value saved in remind is always written back to RemindStyles afterwards, so later tests are not affected.